Case-insensitive text comparison is written out separately in several places: database field lookup, the connection pool, URL and form decoding, and the session list. The copies can drift apart. All of these should share one Windows-1252 casing rule, so that names and ids match the same way everywhere.

TDbQuery::FindField compares field names with a file-local SameTextNoCase. It checks the sizes, then compares each byte through LowerCaseTable. The connection pool has its own SameTextNoCase built on LowerHost. The URL and form code each define SameByteIgnoringCase, and one of them also defines SameTextIgnoringCase. The session list's TFoldedEqual loops over Folded. That is one rule written at least five times. I want a single inline SameByteIgnoringCase and SameTextIgnoringCase next to LowerCaseTable in the code-page header. Every caller then uses those, and the URL header includes the code-page header instead of declaring its own. Inline header functions keep per-byte table lookups cheap, and there is no extra link-time symbol. This is better than pushing every caller through the URL module.

FindField's behaviour should not change, because its loop already used LowerCaseTable. The pool's LowerHost version and the session list's Folded may lower bytes differently, so those two probably need a look. For the session list this matters more: TFoldedHash must stay consistent with the new equality. Tests should pin down mixed-case ASCII and high Windows-1252 letters matching their case pairs. They should also check that strings of unequal length never match.